Caption variables mishandle edge cases. A bare "inf" should not be accepted as a number. Expressions that evaluate to infinity or NaN should display as "INF" or "NAN", even when a number format is given. Very long arithmetic chains must evaluate correctly instead of failing or crashing.

CaptionVariableText already returns "?" for unknown names, unbalanced calls like "sin(" and a null label. Several inputs are probably not covered, though. A number parser such as QString::toDouble accepts "inf" as a literal, so a bare "inf" likely slips through as a value when it should be an unknown name and give "?". A non-finite result such as 1/0 or sqrt(-1) probably passes to the formatter as it is. With a format like ";0.00" that could print something platform-dependent rather than a fixed "INF" or "NAN".

I plan to accept only real numeric literals in the tokenizer, and to check for non-finite values before applying any format spec, so the output is the same with or without a format. Separately, a 5000-term "+1" chain could overflow the stack if the parser recurses once per operator. Binary operators at the same precedence should be parsed in a loop. The tests pin down each case: "?" for "inf", "INF" for "1/0;0.00", "NAN" for "sqrt(-1)", and "5001" for the long chain.